The goods-receipt tests, like the trading code they check, spell every year table as a bare string passed to yearTable: "BarNameh", "Kherid", "KheridBckUp", "Kalas", "Sanads", "Foroosh", "Safi". Nothing checks these spellings. The settlement code already writes "Barnameh" where the receipt code writes "BarNameh", and a typo in a test would only show up at run time. I want production code and tests to take table names from one shared list. A rename or misspelling should then fail to compile, and the tests should keep asserting exactly what they assert today.

Today the receipt test builds its verification SQL by concatenating literal table names into yearTable calls. It reads back the waybill row from BarNameh, the goods from Kherid, the backup copies from BarNamehBckUp and KheridBckUp, the goods summary from Kalas and the ledger lines from Sanads. It also writes directly into the tables to set up states: it bumps PrintCount and SMSCount, marks Status = 1, inserts a cheque into Sanads, clears Foroosh and seeds a Safi row. Each of those names is an untyped string. The compiler cannot tell "BarNameh" from "Barnameh". SQLite's case-insensitive identifiers hide the drift, so it only matters if the name lookup in yearTable or elsewhere is case-sensitive, and I have not checked that yet.

The production side is being moved onto a shared set of table-name constants in the db::tables namespace. GoodsReceipt uses them for BarNameh, Kherid and Foroosh, and for the Items master table that used to be spelled out as ac_t_nn$Items. Settlement uses them for Kalas, BarNameh (replacing its "Barnameh"), Accounts, SafiConst, Foroosh, Kherid and ForooshTMP. If the tests keep their own literals, the two sides can diverge again. A test could pass against a table that the code no longer writes, or fail for a spelling reason that tells me nothing about behaviour. So the test file should include the same header and use the same constants. Then a rename in one place moves both.

I considered a local set of QString constants in the test fixture. That would just create a second list to keep in sync, so it is no better than what exists. Reusing the production constants is the point. Safi is reached through db::tables::work::Safi rather than the top level. The constants probably group working or derived tables separately, and the test has to follow that grouping rather than assume a flat namespace.

There is one literal I leave alone. scaleRemainder takes a table name as an ordinary argument, u"Foroosh"_s. That is part of the call under test, not SQL the test assembles, so it is left unchanged here. Whether that API should accept a constant is a separate question. The SQL fragments around the table names also stay byte-for-byte the same: the where clauses, column lists, the ordering by Radif, the insert values and bound parameters like the plate text "12ب345". The only change is where the table name comes from. Some lines grow past the formatter's width and need rewrapping, which is purely cosmetic.

I need to check that every constant I reference actually exists under that spelling: BarNameh, BarNamehBckUp, Kherid, KheridBckUp, Kalas, Sanads, Foroosh and work::Safi. Each constant should convert cleanly when concatenated with the u""_s literals and passed to yearTable, since those calls expect a table name they can qualify with the year. The error and date_text includes stay as they are.

What the tests should pin down is unchanged. After a store, exactly one waybill row exists with the expected fields, and the Kalas summary reads "- سیب - پرتقال - موز - ". Item numbers come back as "1,2,3" in both Kherid and its backup. A second store keeps the counters, giving PrintCount * 10 + SMSCount = 32. Settled receipts refuse both store and remove. The scale remainder and settled banner read correctly. If all of these still pass after the switch, the constants resolve to the same tables the code writes.